When a data-set download fails partway through, it may already have written into the buffer that all downloads share. Yet an earlier download, such as the departments, can still be saved afterwards, and what gets written is then overwritten bytes. A failed read should drop the earlier downloads that share the buffer, so later saves refuse instead of writing corrupted data. A device that refuses a request outright has written nothing, and then earlier downloads should stay saveable.

Right now downloadDataSet returns -2 or -100 on failure without touching any views. So reportViews and the other views of earlier downloads keep pointing into the shared buffer even after a failed transfer may have written over it. The current report test even checks that a failure leaves the departments intact, and that is the wrong guarantee. I'll separate two cases. A transfer failure (no answer, a damaged or changing set, or a range the device stopped serving) may have written data, so I clear the view with setView(c, view, 0, 0). A refusal whose code is none of OK, NO, ERROR_CMD or ERROR_DATA wrote nothing, so I keep the view. The whole-table fallback writes from the buffer's start, so if it also fails, the view gets cleared there too. An empty answer (count 0) still returns 0 and leaves everything alone.

For the tests, I'll split the report test in two. The first part shows that empty answers keep the department bytes, so saving still writes the 36-byte pattern. The second part re-reads the departments before each set, has that set fail with CMD_ACK_UNKNOWN, and expects VX_SSR_SaveDate to return 0. A log test with a misreported hash should pin that the log fails with -2, that the department save refuses and creates no file, and that nextLog reports -2.